On a tractor-trailer, when the fifth wheel offset is moved far forward, the fifth wheel's load label, centred over the coupling, ends up drawn over the cab picture. The label should stay readable and clear of the cab across the whole allowed offset range.

Right now DrawFahrerhaus computes the cab's rectangle inline in the StretchDraw call and then forgets it. DrawKupplung later centres the label's text box on the fifth wheel position, using x + MetresToPixels(dX) - tw/2. Nothing compares that box with the cab, so a forward offset lets the white-filled label cover it. I want the class to remember where the cab was last drawn: an m_rcFahrerhaus member in device coordinates, next to m_rcSattel, with a GetFahrerhausRect accessor. It gets reset to empty at the start of DrawFahrerhaus, so an unloaded bitmap leaves no stale rect. DrawKupplung then clamps the label's left edge to just past the cab's right edge, mapping back through the inverse world transform. I clamp rather than hide the label because the value still matters.

A test should put the offset at both axle-range bounds, repaint, and check that the label's hot rect (id 55) does not intersect the cab rect, and that neither rect is empty.